When the journal path names a folder, the refusal reads differently on each platform: POSIX builds report a "directory" error, and Windows only says "access is denied". Writing to and reading from such a journal should both refuse with the same plain "it is a folder" reason everywhere. Journaling also needs one shared way to read a board's current contents for the before line, recording the read's status and leaving the contents empty when that read fails.

Today the folder case is caught inside the `LockedJournal` constructor. After opening, it calls `fstat`, and on a directory it calls `Fail(EISDIR)`, so the wording comes from the system error text. On Windows a folder probably fails earlier with "access is denied". I want a plain, portable check instead. `AppendJournalLine` will test `std::filesystem::is_directory` after ensuring the parent folder exists and throw `JournalError(file, "it is a folder")`. `ReadJournal` will do the same before locking and throw `JournalFailure(file, false, "it is a folder")`. With that in place, the constructor's `fstat` only decides `m_regular`, and an `fstat` failure now counts as regular. The existing unwritable-journal test needs its expected reasons updated to "it is a folder" and "its folder cannot be created" for the path that sits below a plain file.

The board read gets its own helper, `ReadBoardBefore`, so the before line is filled the same way every time. It sets `slot`, stores the `ReadNonvol` status in `beforeStatus`, and sets `before` only when the status is 0. It resets `before` first, because a line may be reused and stale contents must not survive a failed read. The header needs `<cstdint>` and the driver header for this. A test on a simulated carrier should read an occupied slot, then an empty one using the same line, and confirm the bench file is left unchanged.